When the settings dialog is closed with Cancel, every edit made in the RCP control grid is thrown away. Edits in that grid should be kept no matter which button closes the dialog. A row that cannot be saved should keep the dialog open, as OK already does, so nothing typed into the grid is silently lost.

Today `TfrmUstawienia::reject()` calls `m_ctx.settings->cancel()` and then `m_rcp->discard()` before reloading `m_rcpModel`. Rows the user added or edited in the RCP grid therefore vanish on Cancel. That is right for the settings record but wrong for the grid. I will have reject save the grid, the same way the OK path does. If `m_rcp->save(&error)` fails, I switch to `m_tsRCP`, warn on `m_grPIP_CONTROL` and return without closing. On success I reload the model, then cancel the settings record and call `QDialog::reject()`. Cancelling the settings only after a successful save means a failed save leaves everything as it was.

The existing Cancel test has to change. It should expect the grid edits, including the newly added row, in `controlRows()`, while the settings file stays unchanged. The missing-start-date test should pin down three things: Cancel with that row still present shows the message and stays visible; after deleting the row, Cancel closes Rejected; the stored rows and settings are unchanged.